When a data file gives the same variable twice, the parser accepts both entries and the later value silently wins. The file is ambiguous, and nobody is told. Reading it should fail with an error that names the variable and both line numbers, so the user can keep one.

Right now TDataFile::Parse checks that an entry's name has no space, then fills its numbers and appends it to f.m_entries. It never asks whether that name is already there, so a repeated NAME = value line goes straight into the list. Wherever the value is later looked up, it seems to take the later one, probably with no sign of the conflict. I want to refuse the file at the point of reading. Just before FillNumbers, I'll walk the entries already stored and compare names with dx::SameText, so case differences still count as the same variable. This matches how names are probably looked up. I could dedupe after parsing instead, but then I'd lose the line where the clash happens.

The EModelError gives the kind, the file, the variable and both line numbers. Its detail lines echo the earlier entry (from Name and Text), the current raw line, and "Keep one of them." The scan is quadratic, which is fine for files this size. A test should cover the same name given twice in different case, check both line numbers in the message, and confirm a file without repeats still parses.